The orbital viewer is getting a Graphs window (radial distribution, probability within a radius, angular shape), but its button beside the phase toggle has no picture yet. Give it a face that matches the other viewer buttons, labelled "Graphs", so the new control looks like the rest.

AllBitmaps builds most button pictures from a name, a size and a face description (label plus glyph) through the face helper. The neighbouring buttons EEAUTOROTATE, EEFURTHER and EEPHASE are all 92 by 36, and the new eeGraphs rectangle in the layout sits at 696,440 with that same 92 by 36 size, right beside eePhase. The roll-over for eeGraphs asks for EEGRAPHSON and EEGRAPHSOFF, so I add a single face entry named EEGRAPHS. I expect the helper to produce the on and off variants from that base name, as it probably does for the other toggles, but I should confirm it.

For the glyph I use the radial glyph, since the window's main plot is the radial distribution. I set glyphSize to 18 by 18 explicitly so it fits the label at this button size. I don't need a hand-drawn disabled variant like EEPHASEDIS, because the button is hidden with the other viewer controls rather than greyed. A test should check that the bitmaps include both EEGRAPHS variants and that their size matches Layout::eeGraphs.